The step in FrameWalker that reads the next frame has grown into one long block. It mixes three separate judgements: whether an oddity where the two size readings part should stop the walk, how the frame's content is read, and what the walker remembers for the next step and for the walk's end. That makes it hard to follow and hard to change. The upcoming work needs parted walks to count only where the frame's content backs them. The step should be split so each judgement stands on its own. Every walk's outcome and every verdict must stay exactly as it is now.

Right now the step checks the size, then, while the last frame read two ways, looks at printable IDs and size-0 frames. A printable ID with size 0 stops at kAtJunk. Anything else of those kinds records parted_at_oddity_ once, as Ending(kAtJunk), and the walk goes on. It then skips the header and fills frame_ with the ID, the flags (only for four-byte IDs) and the size. It reads the content, passing the shorter synchsafe reading when format_.notes_seam is set. Last it updates odd_, the three last_frame_* booleans, last_frame_fit_, end_ and frames_. All of this sits inline between the size check and the return of &frame_.

The reason to act now is the coming change to how parted walks are judged: they are to count only where the frame's content backs them, and the frame's content is to decide between readings. That work will touch the parting check and the bookkeeping separately. With everything inline, each edit risks disturbing the rest. I'll pull the block into three private members. OddityWhereReadingsPart returns whether to stop. ReadFrame fills frame_ and reads its content, returning whether that succeeded. Note records what the next step, or the walk's end, is judged by. The step itself then reads as check, skip, read, note, return.

I could instead move only the bookkeeping out and leave the parting test inline. But the parting test is exactly the piece the next work changes, so it should be a named unit with its comment attached. I also don't want ReadFrame to record anything. Keeping reading and noting apart means a failed read still goes straight to Stop(unreadable) without touching the last_frame_* state, as it does now.

The logic must not drift. The old guard was "read two ways and (printable or size 0)". The helper's early return is its negation: not read two ways, or (not printable and size above 0). Since the size is unsigned, "above 0" is the same as "not 0". The stop for printable-and-zero and the once-only setting of parted_at_oddity_ carry over unchanged. The check still runs before stream_->Skip(header_size), so a stop leaves the stream where it was. Note takes the size from frame_.size, which ReadFrame has just set to the same value. Ordering matters too: Note runs only after ReadFrame succeeds, matching the old flow.

ReadFrame no longer sees the step's local id and size_bytes, so it rebuilds them from header. It copies format_.id_size bytes for the ID and takes size_bytes as header.subspan(format_.id_size, format_.size_size). That is probably how the step derived them, but I still need to check that the locals really were those exact spans, especially for three-byte IDs. If id was shorter than frame_.id, the old copy of id.begin() to id.end() and the new copy_n of id_size bytes should match. Nothing outside the class should need to change, since these are private members and the step's signature stays.

Tests should show the split changes no outcome. The existing verdict tests should all pass untouched. Beyond that, I'd pin a printable ID with size 0 right after a frame of at least kFirstSizeReadTwoWays, which must stop at junk. A second oddity after such a frame must leave the first parted_at_oddity_ in place. A failed content read must stop as unreadable with frames_ unchanged. A notes_seam layout must still get the shorter reading. A three-byte-ID tag must keep empty flags.